The chat-line rules keep their own hand-written copies of several names the rest of the program already defines: the twelve zodiac sign letters, the count kinds "一肖" … "六肖" and "一尾" … "五尾", the "特段" range prefix, and the linked-number and sum kinds with their "total" flag. Because these are separate copies, renaming or adding a kind in the domain or in the linked-number dialog leaves chat entry silently out of step. I want chat lines to recognise exactly the names the rest of the program uses, so a kind is defined in one place. Chat entry should accept what it accepts today.

Today the file builds its vocabulary from literals. kPrefixes lists the eleven count kinds, kRangePrefix holds "特段", and kSigns is a string of the twelve sign characters. linkedKinds() appends the linked kinds from a char array, marks 平码, 硬碰 and 特串 as not total and 总大, 总小, 总单 and 总双 as total, and adds the client spellings 二中二 and 三中三 as aliases for 二全中 and 三全中. listItems checks every character of a sign word against kSigns. entryKey checks whether the first two characters of a word are a count prefix, or whether the word starts with the range prefix.

None of this is wrong today. The risk is that it repeats definitions owned elsewhere: zodiacSigns() in domain/Signs.h, probably signCountKind and tailCountKind and kTypeRange in domain/PlayKinds.h, and linkedPlayTypes() for the dialog. So I want to derive each list from those sources. The count prefixes come from signCountKind(1..6) and tailCountKind(1..5). The sign letters come from zodiacSigns() joined. The range prefix is kTypeRange. The linked kinds come from the play types whose regularFamily() holds, using their caption for both the written and the canonical name and isSum() for the total flag. The two aliases stay as they are, because they are client spellings and not play types.

I keep these as function-local statics rather than file-scope constants. They now call functions defined in other translation units, and a namespace-scope constant built from those calls could run before the other unit's own statics are ready. A function-local static is built on first use, which avoids that ordering problem and matches how linkedKinds() already works.

Some assumptions need checking. The prefix test uses word.left(2), so every count kind name must be exactly two characters. The sign test compares single QChars, so every sign name from zodiacSigns() must be one character. kTypeRange should equal "特段". The old comment put longer spellings first so that no kind was read as a shorter one. That ordering now comes from linkedPlayTypes(), so I rely on no caption being the start of another, and I restate that in the comment. I still need to check that regularFamily() selects exactly the old set, and that isSum() is true for the four 总 kinds and false for the rest.

Nothing outside this file should need to change, as long as the existing helpers return the names above. The includes for domain/PlayKinds.h, domain/Signs.h and entry/LinkedPlayTypes.h have to be added.

A test should pin down the current behaviour. The ten older linked kinds, 平码, 硬碰, 特串 and the four 总 kinds should each be recognised, with total set only on the 总 kinds. 二中二 and 三中三 should map to 二全中 and 三全中. Words starting with 一肖 through 六肖 and 一尾 through 五尾 should count as prefixed, while 六尾 and 七肖 should not. A word starting with 特段 should be accepted outside the single and flat sections. Multi-character sign words should be listed, and a word with one non-sign character should be rejected with the existing "不是号码或组名" message.